Editing a spiral stair through its dialogs can produce a stair that cannot actually be built. With a small tread angle at a small radius, a lateral stringer can rise so steeply that it never comes back down to its foot. The recalculation still reports success, so the stair is kept, and later the plan, the export and the print pages have to deal with it. Every spiral edit command should refuse such a result instead. It should keep the previous dimensions and tell the user why the edit was rejected.

Each spiral edit command in CKalvornDoc follows the same pattern. EditSpiralConstruction, EditSpiralBottomTread, EditSpiralTopTread, EditSpiralLanding, EditSpiralDimensions, EditSpiralRises, EditSpiralStepAngle and EditSpiralFlightLimits all take a backup, apply the dialog result, and recalculate. They do this through SpiralRecalcFromNewConstr, RecalcSpiral, SpiralRecalcFromNewDimensions, ApplySolution, or SpiralRecalcFlight followed by ResetAndCalculateBanister. Then they pass the resulting code to FinishEdit. FinishEdit only looks at the code. With 0 it refreshes and returns done. With anything else it restores and reports according to the policy.

The problem is that a zero code says nothing about whether the stair can take a shape. The recalculation succeeds arithmetically even when a lateral stringer under narrow, small-radius treads climbs too steeply to close. The numbers are valid, but the geometry cannot be built.

I want one check that asks the geometry layer itself. That check should create a KISpiralStairAccess on the stair and require both that Create returns 0 and that Valid holds. This is the same object that plan, export and print depend on, so if it builds, those consumers are served.

I will wrap this in a spiral-specific finisher next to FinishEdit instead of teaching FinishEdit about spiral stairs. FinishEdit serves every stair kind, and only spiral commands need this extra test. The wrapper runs the buildability check only when the code is 0 and doc.m_spiral_stair exists. On failure it calls RestoreBackup, notifies with a new German message, and returns KC_CMD_FAILED. In every other case it hands off to FinishEdit unchanged, so the existing failure ordering per policy is preserved.

At the call sites the switch is mechanical: each FinishEdit becomes the new function. EditSpiralFlightLimits keeps KCFailPolicy::WalkingLine and the rest keep ByCode.

The check must not run when the code is already nonzero, because the ordinary failure path should report that instead. The null guard on m_spiral_stair matters for safety even though these commands probably always have one.

The message should tell the user the stringers rise too steeply. It should suggest a larger turn angle or fewer rises, and say the old dimensions are kept. That last part is true because we restore the backup.

There is also SpiralRecalcAndRefresh elsewhere, which restores m_spiral_stair from m_spiral_stair_backup by hand and resets undo and redo. It needs the same branch so that other recalculation paths cannot slip an unbuildable stair through either. That means the declaration of the buildability function belongs in the shared header, not in an anonymous namespace. I still need to check whether any other spiral command bypasses FinishEdit altogether.

For tests, I should pin down a few cases. First, a spiral stair edited to a small tread angle at a small radius ends up with the command failing and the stair equal to its backup. Second, the notification text is KC_TEXT_SPIRAL_TOO_STEEP. Third, a normal edit still returns done. Finally, a nonzero recalculation code still goes through the usual failure report and not the steepness message.